When the recorder's answer is cut short, the HTTP service cannot tell it apart from a whole one. A camera or alarm-input list cut mid-answer comes back as a shorter list, or as an empty one that looks like a recorder without cameras. List reads that succeed also leave 105 as the last error, so callers cannot trust it. Cut answers, and answers whose declared length is impossible, should fail with their own code, 106. Successful list reads should leave 0. A time zone that is not a plain in-table number should fail.

Today `GetCameraInfo` and `GetAlarmInInfo` loop over indexed keys and return true at the first entry that lacks its required lines. They never call `Succeed`, so the last error stays at the 105 that `Call` set, and the header says as much. The bigger problem is that "the next key is missing" is the only stop condition. If the connection drops inside the body, the entries behind the cut look absent, so the caller gets a plausible but truncated list. If it drops right after `return_code`, the caller gets an empty list. `Call` also returns a bare false when `SendRequest` fails, so a truncated transfer shows up as the generic 105.

There are two places to detect the cut. The transport knows best: a body shorter than its Content-Length, a head without its blank line, a negative, non-numeric, huge or doubled length. So I give `SendRequest` an out flag, and `Call` maps it to 106. Some answers still arrive "whole" by the transport's measure and yet end mid-line, for example a body with no CR LF after the last key, or one cut inside an optional key. For lists I end the loop through a new `EndList(answer)`. It succeeds only when the answer ends in CR LF and reports 106 otherwise. I check that there instead of in every reader because a missing key is only ambiguous at the end of a list. Single-record reads already fail on a missing key. The check also makes the successful path call `Succeed`, so a good list read leaves 0. A cut inside an optional trailing key, such as `audio0=` with no line end, must fail too, even though one camera was already appended.

The header comments have to follow. They need the 106 code in the class summary, the new list semantics, and the dropped "last error 105" note on `GetEventLog`'s empty result; the event-log path itself probably needs checking so it really leaves no stale 105. For the time zone, an index that ParseDecimal would read from leading digits, or from text carrying a sign or junk, could slip through. I want a strict plain-decimal parse, kept short enough to fit the type and below `ZONE_COUNT`. The flag is still written before the zone is checked.

Tests should cover three things. A whole list, a shorter list and a recorder without cameras all succeed with the last error at 0. Every malformed or truncated variant fails with 106 quickly, within the receive bound. Entries read before the cut are kept in the caller's list as documented.